A batch list (CSV or JSON lines) can put text in the title, subtitle or line columns that the artwork cannot set. Examples are a tab, a control character, a line break inside a title or subtitle, or bytes that are not UTF-8. The same text given on the command line is refused, but through a batch list it gets past planning. Batch planning should refuse such a cell with exit status 2 and one clear line naming the list file and line, the row, the column and the reason, in the command line's words. A line cell's line breaks should still split it into strips.

Right now batch_plan builds a job for each row with plan_row and then runs check_places. Nothing looks at the text cells. plan_row already faults a cell holding a NUL, so that case is handled. The other unsettable text only gets caught later, if at all, and the message names neither the row nor the column. The command line already uses art_text_refusal for this, with wording like "a tab cannot be set". I'll call that same function so a batch cell and a flag are refused alike and in the same words, instead of writing a second set of rules here.

To decide which columns hold text, I'll use art_option_rows: any artwork option whose row has names_file false. That way a new text option is covered without a hand-kept list. For a "line" cell I'll pass each value through split_lines first, so CRLF and LF inside a cell become separate strips, which is allowed. Each strip is then labelled "line N", numbered across the cell's values. Title and subtitle values are checked whole, so a line break there is refused. I'll skip values that contain a NUL, since plan_row already reports those. The fault goes through batch_list_fault with jobs[r].line, so it reads "l.csv:3: row 1, column title: ...". That is why the check has to run after plan_row fills in the jobs, and before check_places. The first refusal found returns its status.

Tests should cover these cases:
- a tab in a title on a later row, checking the full message with file, line and row index;
- a line break in a subtitle;
- a control character in the second strip of a JSON line array;
- a C1 next-line in a title;
- bytes that are not UTF-8;
- a line cell split by CRLF, which must pass.